The gallery's quick game always starts with the Brazilian state championships off, so the screens that belong to those championships are never reached with real data. I want the gallery to be able to start the seeded game with the states playing theirs. Then those screens can be rendered and checked like the rest.

Today StartQuickNewGame fills NewGameChoices with the offered countries and the 20-club division format, and never touches stateChampionships, so it stays at its default. The gallery's PrepareGalleryGame calls it with no way to ask otherwise. I will give it a bool parameter, defaulting to false, and copy it into choices.stateChampionships. Existing callers keep their behaviour. The option then runs through GalleryGameOptions and a --states switch in the gallery's argument parsing and usage text. That beats writing a separate setup path, which would copy the country and format choices.

I am also splitting the summary's "Continuar >>" out of ContinueIntoNewSeason into StartSeasonFromSummary, which takes the friendlies callback. This probably lets a driver that has already run the rollover start the season itself. ContinueIntoNewSeason keeps its behaviour: BeginSeasonSummary first, then the same start with OfferPreseasonFriendlies. A test should pin down that the flag reaches the game setup, and that both summary paths start the same season.